GetKeyState reports whether a key is physically down right now, not whether it was down as of the key messages the program has already taken. This differs from the desktop's behaviour. Handlers that check modifiers while working through queued input can then see the wrong state. It should match the desktop's semantics.

Right now GetKeyState reads TheWindowTable().keyDown, which the event side updates as keys move. It rejects codes outside 0..255. A message handler that asks about Shift or Ctrl while processing an earlier key or click message gets the keyboard's state at this moment. If the user has since released or pressed something still waiting in the queue, the answer is wrong. The desktop tracks state per thread as messages are removed from the queue. So the right fix is to move the state on when a key message is taken with remove set, not when it is posted or only peeked.

The queue will keep a taken-state array and expose KeyHeldAsTaken. GetKeyState will just ask it. WM_ACTIVATEAPP with wParam 0 has to clear everything, because releases that happen in another window never arrive. Tests should pin down four things: a queued but untaken key-up leaves the key held; peeking without removing changes nothing; taking the key-up releases it; deactivation clears held keys.